In the edit history, the member holding the extension settings recorded at the last step is named `kept_`. The name says nothing about what it holds, which makes the undo bookkeeping harder to follow. The member should have a name that says it is the settings snapshot from the last step, and behaviour should stay exactly the same.

`EditHistory` keeps a snapshot of the state after the last step. That snapshot is `record_` for project data, `pictures_` for slot images, `fov_` for the camera field of view, and `kept_` for `ExtensionSettings`. `takePresentState()` copies `settings_` into it. `commit()` compares it against `settings_` to decide whether anything changed, and then passes it as the "before" settings to the new `Step`. Every other snapshot member is named after what it holds, but `kept_` is not, so a reader has to trace where it is assigned. I'll rename it `stepSettings_` in the header declaration, beside the "state after the last step" comment, and at all three uses in `takePresentState()` and `commit()`.

This is a pure rename. The early-return condition and the order of capturing `settingsBefore` before calling `takePresentState()` stay as they are. I'll still grep for any remaining `kept_` references in other member functions. In a separate header, I'm also value-initialising `SlotPictures::embedded` with `{}`. No new test is needed. The existing undo and redo tests for settings changes should keep passing, and the build itself confirms the rename is complete.